A unit left running for hours serves millions of UDP requests, and the host services keep every one of them, so memory keeps growing and each request pays for fresh buffers. Only recent requests need to be kept for inspection, along with a running total of how many arrived. The reply of one request must never show up for a later request that gets nothing. The transfer-table load (0x98) should also keep its mailbox bytes raw, because the audio path reads them as its own entries. The download handshake wait should follow the CPU model's actual read rate.

Today `Udp` builds a fresh `UdpRequest`, pushes a copy onto the `udp_` vector, and passes the exchange a new local reply vector. The vector only ever grows. On a long run that means millions of stored datagrams, plus an allocation for the request and another for the reply on every call. It then writes the reply back one `Poke` at a time. Tests still want to see the latest requests and how many came in, but nothing needs the whole history.

I'll switch `udp_` to a deque capped at `kUdpHistory`, with a separate `udpCount_` for the total. When the deque is full, I pop the oldest request and move it into the new one, so its datagram vector's capacity gets reused and `assign` mostly avoids allocating. A ring buffer over a fixed array would also work. The deque keeps `UdpRequests()` simple, oldest first, and the header's accessor only changes type. The exchange then takes a reference to `udp_.back()`. Nothing touches the deque between `push_back` and the end of the function, so that reference stays valid, unless a peer calls back into the services, which seems unlikely.

The reply buffer becomes the member `udpReply_`, reused across calls. The risk is obvious: if I forget to clear it, a request the peer doesn't answer would see the previous reply and report its bytes. So I clear it before every exchange, and the "reply.empty()" branch then really means nothing was received. I also move the `Fits` checks for `nwr` and `maxReply` ahead of everything else. A bad request should return `kBadRequest` without recycling an old entry or counting anything. Before, the check came after the fields were read but before the push, so the stored history is unchanged for bad requests. Since `maxReply` is checked against the bulk area, `std::copy_n` straight into `u.Memory() + kUdpData` stays in bounds. I still need to confirm that `Poke` does nothing beyond the memory write, such as tracing, that copying directly would skip.

Two smaller items ride along. `DirTableLoad` should also keep the raw mailbox bytes for the audio generator: `rows × columns × kDirRawEntry` bytes from `kDirTable`, cut at `kBulkEnd - kDirTable` so a large table doesn't read past the bulk area. The five-byte entry check stays as the gate for `kBadRequest`. `DirTable` gains a `raw` field, and its aggregate initialisation needs the extra `{}`. Separately, `kAckReadsPerMs` duplicates knowledge of the program's wait loop, which belongs to the CPU model. The download ack should use `cpu->ReadsPerMs()` so the two can't drift apart. `HostCpu` needs to expose that, probably with the same value of 1120.

The header comment should say that only the last `kUdpHistory` requests are kept, and why. It should also note that 0x98's bytes are now kept raw for the audio path. The header needs `<deque>`. Any callers that rely on `UdpRequests()` being a vector, for example by indexing into a `std::vector` type, need a look.

The test should use a mirroring peer that reverses the datagram and answers nothing for a leading 0xFF. It should send `kUdpHistory + 5` requests and check that the last reply's count and bytes come back reversed. Then it should send one request that gets nothing and check that the count is 0 rather than a stale reply. Finally it should check that `UdpRequestCount()` equals the total, that the deque holds exactly `kUdpHistory` entries, and that the front and back datagrams and the address are the ones expected after eviction.